When a patch fetch fails on one of its last steps, the transfer control does not reliably end it as a failure. The finished file may be unable to take its name, the sender may close in the middle of a block, or the last block may not fit on a full disk. In any of these cases the fetch should end with the failure event and the right fault. The speed display should stop, and no partial file should stay on disk. A later fetch should then bring the file whole. Without this, a broken download can look finished or leave debris behind.

The transfer tests already cover a transfer dropped in the middle. That case checks that nothing is left behind and that an earlier Patch.exe survives. They do not cover failures that happen once the receiver has reached its end: the rename of the receive file into place, or the write of the last block. The receiver state machine probably treated the last block as the finish. A file error at commit time then has no way to turn a Done into a Failed, which is why Receiver::Fail now has to work from Done as well. What I want pinned down is the behaviour seen from outside. For each of these faults the events are exactly ReceivingStarted followed by "ReceivingFailed: " plus FaultText of the fault, and LastFault reports that fault. Receiving() is false, Speed is disabled, and the folder is empty.

I test this as one table-driven case rather than three near-copies. The structure of the test does not vary, only how the fault is put in place and taken away. Each case has a before, an after, a closeInBlock for the ServePlan, and the expected Fault. A folder created at the save path blocks the rename and should give FileError. A sender closing in a block should give BrokenOff. A file size limit of 2*B + 10 lets the two full blocks land but not the last, partial one of a 2*B + B/2 file. That one should also be FileError. The content size is chosen so the last block is short, which makes the "last write fails" case meaningful.

Some of these faults depend on the environment. A size limit may not be enforceable where the tests run, so before returns whether the fault is really in force. If it is not, the test skips. GTEST_SKIP inside the loop ends the whole test, not just the case, which is acceptable since the cases run in order and the earlier ones have already checked. The fault has to be removed before the retry. The folder standing in for the file is deleted, and the optional limit is reset so its destructor lifts it. That happens right after the failing fetch and before any assertion on the folder, so the limit cannot leak into the next case.

The second half of each case is the recovery. A fresh ScriptedFileServer serves the whole content. The events must be ReceivingStarted then ReceivingFinished, Patch.exe must equal the content, and it must be the only name in the folder. That proves the failed attempt left the transfer control reusable and cleaned up its receive file. I compare the content with EXPECT_TRUE on equality so a mismatch does not print a large blob. Then I remove save so the next case starts clean.

The test needs functional and optional plus the size limit helper. It also relies on the live-update and DownloadFile changes elsewhere, and those need a look to confirm they agree with it.